Writing a large case's pages as CP932 or Latin-1 is slow. Any line holding even one non-ASCII character is encoded one character at a time through the converter. A page can hold hundreds of thousands of characters, yet only a few thousand distinct ones, and each repeat pays the full conversion cost again. Encoding to these line-oriented targets should be much faster on such pages. The output must stay byte-for-byte what it is today: the same bytes for held characters and the same `&#N;` references for characters the target cannot hold, on every call.

Today `Encoder::Encode` has two fast exits. It returns the input for UTF-8, and it returns it for any non-UTF-16 target when `IsAscii` says the whole text is ASCII. Everything else falls into a loop that walks the text with `pos` and converts it piece by piece, probably one character per converter call, with unconvertible characters becoming numeric references. That loop is where a long page spends its time. Once a single Japanese character appears, even the markup around it goes the slow way, and every repeated character goes back to iconv.

My plan has two parts. First, ASCII runs get copied straight across, with a helper that scans eight bytes at a time by testing the high bits of a 64-bit word, and then finishes byte by byte. Second, each non-ASCII character is decoded with `NextCodePoint` and looked up in a flat table indexed by code point below 0x10000. Each entry packs the converted length into the top byte and up to three bytes below it. Zero means not yet known, and all-ones means the target cannot hold the character; a real entry never collides with either, because its length byte is 1 to 3. A not-held character produces `&#cp;`, matching the test's expectations such as `&#181;` for µ in CP932 and `&#160;` for the no-break space.

I could cache inside each `Encoder`, but the test also goes through `EncodeFromUtf8`, which probably builds a fresh encoder per call, so such a cache would likely be thrown away every time. So the table is thread-local and kept in a map keyed by `Encoding`. Latin-1 and CP932 must never share entries, since µ is a single byte in one and a reference in the other. The cost is a 64K-entry table per encoding per thread. Sharing across encoders assumes the converter carries no state between characters for these targets. That holds for CP932 and Latin-1, but UTF-16 breaks it: it writes a byte-order mark at the start of each conversion, and it widens ASCII as well. So UTF-16 keeps the old loop, moved unchanged into `EncodeWhole`. The header needs the forward-declared `Table`, the static `TableOf`, and `EncodeWhole` as private members.

Edge cases matter because the table must never answer differently from the converter. Only the shortest UTF-8 form of a code point is cached. If the byte length fed in differs from what the code point implies, or the code point is 0x10000 or above, the character goes through the converter every time and fills nothing. A converted result that is empty or longer than three bytes is left as unknown, so it too is reconverted on each call rather than stored wrongly. "Not held" is decided exactly as now: the converter consumed fewer bytes than it was given. The returned view points into the table's scratch buffers, so the caller appends it at once, before the next lookup.

The all-ASCII early return now uses the word-at-a-time scan, and it no longer applies to UTF-16. The old condition already excluded UTF-16, so nothing changes there. The output is reserved at the input size, which is usually close for CP932.

The test should encode a mixed set twice with one encoder and also through `EncodeFromUtf8`, expecting identical bytes both rounds. The set should cover repeated kanji inside markup, a character CP932 lacks, a four-byte emoji between ASCII letters, and the no-break space. It should also encode the same text to Latin-1 and to CP932 to show the two tables stay apart.